A full-precision float property is currently written to the packet as the raw bytes of the host's memory. That makes the wire form depend on the machine's byte order. It should always travel as four little-endian bytes, the same as other fixed-width values, so that peers with different byte orders agree.

PropertyFloat::netSerializeValue has two paths. With LOW_PRECISION it uses packet.doFloat16. Otherwise it hands pValue straight to packet.doBytes with a length of 4. That copies the float's in-memory representation, so a big-endian host puts different bytes on the wire than a little-endian one. The DWORD property has the same problem, and I'm moving it and the class id in NetRole to explicit little-endian helpers as well. I'll use the same pattern here so every fixed-width value is handled one way. Because doBytes is symmetric, I fill a local 4-byte array with writeLEFloat from *pValue, pass that array to doBytes, and then set *pValue from readLEFloat of the array. When writing, this stores back the value that was just written. When reading, it decodes the bytes that came in. The low-precision path stays as it is.

I need to include ByteOrder.h here. A test should pin the exact four bytes for a known float, for example 1.0f as 00 00 80 3F, and check that a write followed by a read round-trips the value.